The simulated arm can refuse, delay, duplicate or edit RPC replies, but it cannot lose one on the network. So there is no way to reproduce what a client really sees under packet loss: a lost reply holds back later replies until the writer repairs the loss. We want the simulator to lose a chosen procedure's reply on the wire, settable from the server's control commands, so tests can check that clients recover without mismatching later calls.

Today Arm::Impl::CreateEndpoints builds default_node_ over a plain UDP transport taken from options_.whitelist. ServeLoop applies a fault only by refusing, delaying, editing or sending twice, so every reply reaches the wire intact. To get true wire loss, with the reader holding back later samples until the writer's heartbeat repair, the datagram itself has to be dropped below DDS. Editing the sample or skipping the Write would not do that. So I will give default_node_ a transport from a wire_loss_ member through the new DefaultNode constructor, and declare wire_loss_ before default_node_ so it outlives the node. Then, when fault->lost_on_wire is set, I will arm it with LoseNext on the reply writer before the write loop.

Edge cases: this works only across processes, since within one process samples bypass the network. It also works only for replies that are not fragmented. With reply_twice, only the first datagram is lost. The control server needs a "lose" command next to "fail", and the Fault struct needs the flag. A cross-process test should lose one reply and then check that each later call still gets its own reply, not one left behind.